The pipeline picks a fused multiply-add build of the CIELAB error diffusion when the processor supports it. The golden tests therefore only check whichever build the test machine happens to run. The portable build is never checked against the recorded output on machines that have FMA, so it could drift without anyone noticing. I want a golden test that runs the portable diffusion build directly on a photo-like 320×240 picture and confirms that it gives the same recorded PGM and PPM hashes as the pipeline. That keeps both builds tied to the same reference bytes.

Today the golden tests run the full pipeline or the in-memory render and compare FNV-1a hashes against kPipeline entries such as "97x61_s11_t5_p". The diffusion inside those paths is dispatched at runtime, and the fused multiply-add variant is taken where the CPU has it. So on most developer and CI machines the portable::diffuse_picture path is never exercised against the recorded bytes. The recorded output is expected to match for both builds, but nothing enforces that for the portable one.

I'll add a test that repeats the pipeline's steps by hand so that I can call the portable build explicitly. First it builds photo_like_rgb(320, 240, 11) and swaps it to BGR. Then it runs color_enhance with kUlma0302 and a temp file under lot 25, capturing stdout because the enhancer prints. It loads the palette from the eo temp file through read_palette_data and prepare_palette. After that it calls portable::diffuse_picture with the same flag the pipeline uses, maps the indices to panel codes with ulmamap_rgb, and converts the proof back to RGB. Reproducing the steps like this is better than adding a force-portable switch to the pipeline, because it needs no production knob just for testing. It needs headers for channel order, panel codes and render data.

The hashes have to be built exactly as the pipeline writes its files. The PGM is a "P5\n320 240\n255\n" header followed by one code byte per pixel, taken from every third byte of the code buffer. The PPM hash is seeded with the hash of the "P6" header and continues over the proof bytes. The result is compared with kPipeline.at("320x240_s11_t25_p"). I should check that this key exists and was recorded with seed 11 and lot 25, and that the diffusion flag I pass really matches what the pipeline uses for the recorded run.